In the new order window, the buttons for picking a supplier and an order status do nothing when clicked. The user cannot choose either value from a list. Clicking each button should open its picker window, so the order can be filled in without typing these values by hand.

Right now frmZelOrderNew::Command1_Click and Command8_Click have empty bodies. The buttons are on the form, but clicking them has no effect. A status picker window, frmOrderStatus, now exists. It is built on PickerWindow with a fixed design and has a static open() that calls showOrReport on its single form instance. When the user confirms a choice, its writeChoice fills in the order window's dbStatus and dbStatusText fields. The supplier picker, frmLeverantor, probably follows the same pattern, but I still need to check its header. So the handlers only need to call each picker's static open().

I avoid building or showing the pickers directly from the order window, because open() already goes through the single-instance lookup and showOrReport. The two headers have to be included here. A test should click each button, check that the matching picker appears, and then check that choosing a status writes both status fields on the order window.